Saving a tag rewrites frames from their parsed fields instead of keeping what was in the file. Only frames whose body could not be taken apart keep their bytes, and any setter call drops those, even when it sets the value the frame already had. So opening and saving a file can silently change frames: their encoding, compression, data length indicators and flags. Frames the user never touched should be written back exactly as stored, and setting a value that is already there should change nothing. Trimming spaces from UTF-16 text also needs to work on whole characters, not bytes.

Today a frame keeps `raw_` (header and body as read, plus `rawVersion_`) only when `FrameHeader_GetFrame` fails to parse or inflate the body, and `KeptRaw()` just checks that `raw_` is not empty. Every other frame is rebuilt through `Body(version, body)` when the tag is written. Each setter (`TextEnc`, `Lan`, `User`, `Rating`, `Counter`) assigns and then calls `edited()`, which clears `raw_`. So writing a value back unchanged still counts as an edit. And a frame that parsed cleanly has nothing to fall back on, so its compression, its data length indicator and its second flag byte are lost on save, and its text is encoded again.

I want every frame read from a version 3 or 4 tag to remember its body as stored: `orig_`, `origFlags2_` and `origVersion_`. Separate booleans record three things: whether a stored body exists (`hasOrig_`), whether it parsed (`parsed_`), and whether any member has since taken a different value (`edited_`). Then `KeptRaw()` becomes "has an original but did not parse", and a new `Unedited()` says the stored bytes can still be used. For a version 4 frame, `orig_` holds the bytes after unsynchronisation is undone, honouring the tag header's flag as well as the frame's. Compression and the data length indicator stay in place, so the writer can apply unsynchronisation again consistently. I keep the header out of the stored copy: the writer already rebuilds the header, and only the flag byte has to survive.

Setters should go through a small `change()` template. It compares the old and new value, and only a real difference sets `edited_`. That is cleaner than letting each setter compare by hand. The `Content` and `Descriptor` setters are defined out of line and still need the same treatment. `edited()` stays as a plain marker for code paths that cannot compare.

Because of this, `ID3V2::Add` can replace a stored frame with a new one that says the same thing without producing new bytes. `AdoptOriginal(from)` lets the new frame take over the old frame's stored body. The comparison has to be on decoded text, descriptor and language, not raw bytes, so the caller decides when the frames match. A later real change drops the adopted bytes again.

`Body` gains a `force` argument. Today it returns false when the fields are empty and the frame disappears. A frame read from the file with empty fields (or a body shorter than `MinBody()`, which is now stored too rather than skipped) should still be written, so the writer passes `force` for frames read from the file. Every subclass override changes signature with it. `CreateFrame` still needs a look: it must write `orig_` with `origFlags2_` when the frame is unedited. For a frame that never parsed, it may do so only when the target version equals `origVersion_`. For parsed frames it must check that the encoding still fits the target version.

Trimming spaces byte-wise breaks UTF-16, where 0x20 is half of many characters. A `trimText` helper, driven by a virtual `trimEncoding()` that the text, ldc and user text/web frames override, trims whole U+0020 characters after any BOM, respects byte order, and keeps a stray odd byte. Tests should pin down several things. An unchanged tag, including compressed and grouped frames, saves byte for byte. Setting a frame to its current value keeps its bytes, and setting a different value rebuilds it. An empty text frame read from the file is not dropped. UTF-16 trimming works with each BOM, without a BOM, with only blanks, and with an odd trailing byte.